Tests and the session helper each hand-write the same lambda that turns a remote connection into a source of objects for a window client. In-process servers already have a one-call way to get one. Remote connections should have the same, so callers stop repeating that glue.

Right now ObjectsOf only accepts a TQuillonServer. Objects(Session) falls back to it when no connection is registered. Otherwise it builds its own lambda that captures the shared connection and calls client::CreateRemoteObject. The remote client tests repeat that lambda, with its parameter named Class, before building a TWindowClient<ICmsQty>. I want an ObjectsOf overload that takes a std::shared_ptr<client::TRemoteConnection>. It should move the pointer into the lambda so the connection lives as long as the source. Then Objects becomes a single conditional between the two overloads, and the tests pass ObjectsOf(Connection) straight to the window constructor. Both branches of the conditional produce TObjectSource, so the types line up.

Taking the pointer by value matters. The caller's copy stays valid, which the tests need because they keep using Connection afterward. Each test should still build a window from ObjectsOf(Connection), edit quantities and save through it, just as the inline lambda did.